During a run, the dialog's text boxes and title are updated many times per test. Every update goes straight to the toolkit's text control, and the status box also hands control to the toolkit each time. A run spends more time redrawing text that nobody can read at that pace than doing its actual work, such as downloads. The run should go at the speed of its work. The boxes and the "N of M" progress in the title should still update smoothly while it runs. When the run ends, or a message box appears, the window must show exactly what the program last wrote.

Right now `SetDlgItemText` stores the text in the box's `bytes` and calls `ChangeValue` on the wxTextCtrl every time. For `IDC_STATUS` it also calls `KeepAlive` while `m_busy`. `RowJudged` calls `SetTitle` on every row. `KeepAlive` has no limit on how often it yields to the toolkit. Each of these is a real toolkit call, and during a run they come several times per test. The cost is not in our own bookkeeping but in the toolkit repainting controls far more often than a person can read them.

I want to keep the program's view exact and make the display lazy during a run. Outside a run (`m_runButton` unset), `SetDlgItemText` keeps writing straight to the control. Inside one, it only records `bytes`, marks the box pending, and still pokes `KeepAlive` for the status box. `RowJudged` stores the formatted title in a member instead of setting it. A single flush routine pushes every pending box into its control and applies any stored title. I considered throttling each `SetDlgItemText` separately. That would still leave stale text whenever the last write of a burst fell inside the quiet window, so deferring plus a flush is more correct. I also need a pending flag per box so the flush touches only controls whose text has actually changed.

`KeepAlive` gets a time gate: if less than 40 ms have passed since `m_lastKeepAlive` (taken from `wxGetLocalTimeMillis`), it returns early. Otherwise it records the time and flushes before doing its usual work. That gives a few dozen refreshes a second. The flush has to happen at every point where the user must see the true state. `RunStarted` flushes after setting the "0 of total" title so the start shows at once. `RunEnded` flushes and then clears `m_progressTitle` before restoring the button label, so the final box texts are visible. `MessageBox` flushes before showing the modal, so what the boxes display matches what the program holds while the user reads the message. Reading text back probably still goes through `bytes`, which stays exact, but the path for the user's own edits needs a look, since `edited` is still reset on every write.

A test should check three things. During a run, the control's value may lag behind while `bytes` already holds the new text. After `RunEnded` or before a `MessageBox`, every control shows its last-written text. The title shows the final "judged of total" count when the run's last progress flush occurs. Repeated `KeepAlive` calls within 40 ms should not flush more than once.